DockProgress redraws the application's window icon as a tile showing progress, but it makes no check on the thread it is called from. Its public entry points touch shared state and Qt GUI objects, so a call from a worker thread can misbehave without warning. A second problem: when the application has no window icon at all, DockProgress still tries to build a tile from an empty icon. What is wanted is that misuse from the wrong thread fails loudly in development, and that an application with no icon is left untouched.

Right now `setProgress`, `resetProgress`, `progressInstance`, `setProgressInstance`, `setStyle` and `addTrayIcon` read and write the shared `state()` without any check. Some of them end up in `updateDockIcon`, which calls `QGuiApplication::setWindowIcon`. That is GUI work and belongs on the main thread. The same kind of guard is going into a number of kit and recording entry points in this round, including the debug and support windows, the error dialogs, the timers and the input monitor. So I'm using the project's existing `ASSERT_MAIN_THREAD` from platform/events/MainThread.h here as well, rather than adding a mutex. A lock would hide the real mistake, since the Qt calls still have to run on the GUI thread. The assert states the contract and points straight at the caller that breaks it.

The icon guard goes at the top of `updateDockIcon`. If `QGuiApplication::windowIcon()` is null, there is nothing to draw the tile onto. I return early, before `state()` and `tileFor` are reached, so the tray icons and launcher entry that would be refreshed along with the window icon are left alone too. I don't want `tileFor` to be handed an empty base icon, or an icon to appear where the application set none.

Tests should cover three things. First, calling `setProgress` while no window icon is set leaves the window icon null. Second, with an icon set, the progress updates still happen as before. Third, a debug build trips the assertion when one of these entry points is called from a non-main thread. The `lastDrawnProgress` threshold logic is unchanged, so the existing tests for it should still pass.